The main window can already record declarations to a folder for transmission on another computer, but nothing checks the return trip. When those files come back carrying a protocol, the user should be able to open the capture screen from the main window, see one entry per returned file, pick one and capture it. The captured entry should then leave the list and the user should get the usual "captured" message. This flow needs end-to-end coverage so that it cannot silently break.

The existing test in TelaEntrega records two declarations to a destination folder through the main window. It confirms the prompt text, that two files land in the folder, and that the temporary list goes away when the screen closes. It stops there. The other half of the cycle, capturing protocols for files transmitted elsewhere, is never exercised through the real window. The natural place to check it is right after the recording, reusing the same environment and the two files it produces.

I'll make the files look transmitted by running the real KOV_ENVIAX tool on them through ExecutarEEsperar. Hand-writing protocol data into the files would tie the test to a format I'd have to keep in sync with the tool. I'll point the stubbed folder picker at the destination via amb.ui.pastas and clear the collected messages first. The capture screen is modal, so I'll drive it from quandoAparecer, then trigger the main window's capture action. That means ui::TscrUntCaptura has to expose its grid, its capture button and its print button so the test can reach them. The action also needs a stable object name that findChild can locate. Both probably need adding or checking in the form code.

The test should pin down these things. The window title is "Protocolos". The print button is not visible in this mode. The grid starts with exactly 2 rows, one per returned file. After selecting row 1 and clicking capture, only 1 row remains, so a captured entry is removed from the list. The only message shown is MSG_CAPTURADOS_DISPONIVEIS. I'll set the counts to -1 beforehand so that a screen that never appears fails the test instead of passing by accident.